In the KELD3 window, the data grid and the end-resistance reduction factor input have no readable names. Error messages and accessibility output therefore cannot say which field is wrong, and users are left to guess. Both inputs should carry meaningful labels.

declareInputs pairs each input with its visible label through the labels table and d.label, so validation messages and other tooling can refer to a field by the name the user sees. StringGrid_KELD3 and cbe_duanzhuzhejian are left out of that table, so they probably show up under their raw control names. The grid sits inside the gpb_yscs group box, so that box's caption is the natural name for it. The reduction-factor edit has no label widget of its own. It sits beside a check box, so I give it a literal string, 端阻折减系数, which matches the wording its message uses.

I add these as separate d.label calls rather than entries in the pairs table. The table looks typed for input/label-widget pointer pairs, and neither new case fits that: one is a group box and the other is a plain string. I still need to check that d.label has overloads for a group box and for a text label. A test should trigger validation on each field and check the message names the group box caption and 端阻折减系数 respectively.